A request with a body, such as a Dexcom Share call or the LibreLinkUp sign-in, can reach a glucose service more than once. When the server closes the connection without replying, the network layer quietly sends the same request again on a new connection. A sign-in or other request with a body should go out exactly once. If the server drops it, the caller should get an error instead. Separately, when a service answers with a failure status and a body over the size limit, the caller only sees "reply too large". It should see the failure status so the failure can be judged properly.

Today sendHttpRequest hands the body to QNetworkAccessManager::sendCustomRequest as a QByteArray, or calls get() for a bodiless GET. With a byte array, Qt keeps the upload data buffered and can rewind it. Qt's HTTP layer uses that: when the server closes the last connection without replying, Qt resends the request on a fresh connection. For a glucose service that means a POST or PUT can arrive twice, and the caller never learns that the first attempt reached the server. I want every request with a body to be sent once. A closed connection should then end the reply with an error.

Qt only resends after rewinding the upload device. A device that refuses to rewind makes the reply fail instead. So I will stream the body from a small read-only, sequential QIODevice of my own. It serves the bytes once, reports what is left through bytesAvailable, and returns false from reset(). I also have to stop Qt from buffering it, because a buffered copy would give Qt something to rewind again. That means setting DoNotBufferUploadDataAttribute. An unbuffered sequential upload needs its length known up front, so I set ContentLengthHeader to the body size, and the body goes out whole. The device is created without a parent and then parented to the returned reply, so it lives exactly as long as the reply. I considered doing the same for the bodiless GET. A rewindable empty device would not stop the resend, and a non-rewindable one would force a Content-Length onto every GET. I leave GET as it is and note that limitation beside it.

The second problem is in the size check. When the body passes maximumBodyBytes, either while streaming (tooLarge) or when the remainder is read at the end, the code throws a MalformedReplyError no matter what the status was. A 401 or 500 with a big HTML page then looks like a malformed reply. I will read the status attribute once, earlier than now, and build a small helper. If the status is valid and outside 200–299, it returns an HttpReply with isHttp, the status, the raw headers and a new bodyOverBound flag set. Both over-limit paths return that reply when the helper produces one. They keep throwing the too-large error for success statuses or when there is no HTTP status at all. The body in that reply is deliberately incomplete, and the flag is how callers know it.

The flag lives on HttpReply, so the header needs the field, and callers must honour it. In LibreLinkUpAPI::perform, a reply is treated as out of bounds if the flag is set or the JSON limits check fails. A 2xx out of bounds stays invalidResponse. Anything else goes to validateResponse without a document, so the status decides. The Dexcom side probably needs the same look, since it also reads these replies.

Edge cases include a zero-length body with a non-GET method. That still takes the streamed path with Content-Length 0, which should be fine. readData has to clamp to what remains and never copy past the end. A missing status attribute with an oversized body still throws as before.

Tests should pin both behaviours. One test uses a loopback server that reads each request in full and closes without replying. For both POST and PUT it should see exactly one request, and the call should end in an error. Another should check that a non-2xx reply over the limit comes back with its status and the bound flag, while a 2xx over the limit still throws.